Reading the metadata of a large TIFF photo takes memory in proportion to the picture, because exiv2 also pulls the strips or tiles into memory. Metadata reading should stay cheap for any picture size, and must never change the source file on disk.

Today ReadTiffMetadata reads four bytes with an ifstream and returns nothing if they are not a TIFF header, so a missing file quietly gives empty metadata. Otherwise exiv2 opens the path and copies the image data along with the first directory's StripOffsets (273) and TileOffsets (324). I cannot stop that through exiv2, and copying the file into memory myself would cost the same memory. Instead I map the file privately and rename those two tags in the first directory to a number nothing reads. The tag number is written in the file's own byte order, taken from the first byte being 'M'. FromImage then drops that tag together with the layout tags. Because the file's bytes are edited, the in-memory variant has to take mutable data rather than a string_view, and its callers need updating.

I only rename tags after the TIFF header check passes. A directory that is cut short raises EReadError, which I swallow so exiv2 can report it. A missing or unopenable file now raises the file layer's open error, and the header comment should say so. Tests should check that the metadata comes out the same with no hidden tag in it, that the source file is byte-identical after reading, and that big-endian files, truncated directories and missing files all behave as described.